Symbol validation in the formula reader goes to the nuclide vocabulary for every element symbol it meets, even though composition expansion already answers elements from a precomputed element table. The formula reader should validate symbols from that same table, so both agree and the common case stays cheap.

Today read_formula_term scans an uppercase letter and any lowercase letters after it, then asks is_element from the nuclide data whether that symbol names an element, and reports CalcError::unknown_element if not. The composition code now looks symbols up in an element table through find_element_entry, whose entries carry is_element, is_nuclide and expandable flags. The formula reader should answer from the same table. Otherwise the two paths can disagree on what counts as an element, and every formula term still pays for a vocabulary probe.

I'll add a small helper, known_element, next to the character predicates. It returns the entry's is_element when find_element_entry finds the symbol, and falls back to is_element when the table has no entry. Dropping the vocabulary entirely would be riskier, since the table may not cover every symbol. One edge case: a symbol the table lists with is_element false is rejected without asking the vocabulary. Tests should pin down that common symbols still parse, that an unknown symbol still produces the same unknown_element error, and that a symbol with no table entry gets the same answer from the fallback as before.